In the rules dialog, Enter should do what the user expects: press the button that has the keyboard focus, and anywhere else (the rule list, for instance) close the dialog the way Cancel does. The wizard is getting the same behaviour, so the shell dialogs stay consistent.

Today CRulesDialog has no key handling of its own, so Enter probably falls through CSkinDialog to the stock QDialog handling. That handling presses whatever button counts as default rather than reliably the focused one, and it can accept the dialog instead of cancelling it. The Close button is wired to accept, and nothing in the dialog stands for Cancel. I will override keyPressEvent for Key_Return and Key_Enter. If the focus widget is a QPushButton that is enabled and visible, I click it. Otherwise I fall back to a hidden Cancel button and pass every other key on to CSkinDialog.

I am making Cancel a real hidden button built with Button("&Cancel", 2) and connected to reject, rather than having the handler call reject() directly as the wizard does. That gives the dialog a control with id 2 for the "Enter away from any button" path, and clicking it goes through the normal reject route. I need to reparent and hide it after building so it never shows in the layout. The enabled and visible checks matter: a disabled apply_, or a button with focus that isn't showing, must not be clicked, and Enter should cancel instead. The header needs a QKeyEvent forward declaration and the hiddenCancel_ member. A test should set focus on each button and on the list, press Return, and check which action ran and whether the dialog was rejected.